The case table in the ItemSecurityTest test that checks unquoted %productpath% detection packs two entries per line in aligned columns. It is hard to scan and produces noisy diffs when cases are added. I want one case per line, with no change to what the test checks.

The table in ProductPathOutsideQuotesAndCommandScriptNames has six cases, each pairing a param string with whether HasUnquotedProductPath should report it as unquoted. Right now they sit two per line, padded into columns. That layout is hard to read and fragile. Any new case, or a longer string, makes the formatter realign the neighbouring entry, so a one-case edit touches unrelated lines. This is likely a formatter artifact rather than a deliberate choice.

I'm putting each brace-initialized entry on its own line. That matches how the formatter lays out a list once it isn't bin-packed, and it keeps later additions to a single line each. The strings, the expected booleans and the loop with EXPECT_EQ all stay identical. So do the IsCommandScriptName assertions that follow. The test should pin down exactly the same six expectations as before, and no other file needs to change for this.